The format constants for the 80-bit extended real are defined twice. The Extended class carries its own copies, and the internal arithmetic code keeps its own. I want a single source for these constants, so that the implementation files stop depending on class-scoped copies that can drift from the others.

This internal arithmetic file already uses unqualified kBias and kMaxExponent from its own namespace. It reaches into the class's constants only for Extended::kSignBit, in a static_assert and in the three-argument Deliver, which ORs the sign bit into the biased exponent. It also includes the short-paths header. That header is being replaced by an exact-arithmetic header, and the value type is moving out of extended.h. Other files are already switching from Extended::kExponentBias and similar names to extended_format constants. So here I include the new exact header and use an unqualified kSignBit, which is probably reachable in extended_internal, in the same way kBias is.

Deliver's behaviour must not change. The assert that kSignBit equals 0x8000 stays, and so does the assert on Infinity().SignAndExponent(). Both still pin the encoding at compile time.

I still need to check that kSignBit resolves to the same 16-bit constant through the new include. A test should pin down that a negative delivered value has the top bit of sign_and_exponent set.